Homebrew test programs as their assembler leaves them get warned of as "maybe not a SNES ROM". They carry a placeholder checksum pair, a size byte counted in 32 KiB units, and sizes that are not always a power of two. They should load without a warning, while noise, text and NES images still get one. The tests need a faithful way to produce such images.

Today the only image builder in this header is rom_image_build, driven by a RomImageLayout. It writes a full header and lets tests mutate bytes afterward, for example zeroing the checksum pair. That is not what players' homebrew files look like. They have a space-padded title, a size byte of size_kib/32, zero RAM, region, maker and version bytes, the literal "CCCS" placeholder pair, a reset vector of $8000 into a tiny SEI loop, and zeros everywhere else. Patching a full image risks keeping traits these files never have. So I am adding a separate HomebrewShape with rom_image_homebrew, which builds that image from scratch.

The shape carries the size in KiB (32, 64, 96, 128 or 512), the size byte, the map byte, and the cart type, since Super FX boards use $13 and $14. It also has an optional 512-byte copier header, inserted at the front after the ROM is laid out. The header tests and the desktop warning tests should then pin down which homebrew variants pass. They should also check that random data, prose and an iNES image are still flagged.